Labels that show rich text, such as a price with a smaller grey unit ("5.00" followed by a styled "/单"), fall back to plain QLabel painting. QLabel builds and lays out a text document again on every paint. In lists that scroll and repaint every row at every frame, this re-layout costs time that the plain-text labels already avoid. Rich-text labels should keep their layout between paints and share it across rows that show the same markup. They must still draw exactly the pixels a QLabel draws, and behaviour with links and style sheets must not change.

At the moment LaidOutLabel::drawsItself returns false whenever the text format is RichText or MarkdownText, or is AutoText and Qt::mightBeRichText says yes. Any such label goes to QLabel::paintEvent. The fast path handles only one line of plain text: layOut keeps a QTextLayout that is rebuilt when the text or font changes, and paintEvent draws from it. In the list rows, the rich price-and-unit labels get none of this benefit. Every paint runs QLabel's document setup again.

Keeping a document on each label would still cost one layout per row, and rows repeat the same few texts. So I want one static QCache of QTextDocument, keyed on everything that affects layout: the text, font.key(), the alignment as an int, and the width, joined with NUL separators. A cap of 256 documents keeps memory bounded, and QCache owns and evicts the documents. Each document is configured the way QLabel's own control sets its document: undo off, default font, HTML set, ManualWrap with the label's alignment, root frame margin 0, and text width equal to contentsRect width. Height is not part of the key. Vertical placement is computed at paint time from documentLayout()->documentSize(): centred under AlignVCenter, at the bottom under AlignBottom, and never below zero in either case. That matches how QLabel offsets its document.

Painting goes in a separate paintRichText. It calls drawFrame, translates to the aligned area, and clips to that area's size. Then it draws through the layout with a PaintContext whose palette is the label's. If foregroundRole is not Text, that role's colour is copied into QPalette::Text, because QLabel colours its document from the foreground role.

Some cases should stay with QLabel. Links change their look on hover and need QLabel's interaction state. I detect them cheaply with a case-insensitive search for "<a". When a style sheet is in effect, style() differs from QApplication::style(), and the style sheet can give rich text colours of its own that my palette handling would not reproduce. Markdown still falls back. The other existing refusals (pixmap, word wrap, margin, disabled, indent) stay ahead of these checks. I'll factor the rich-text test into isRichText so that both drawsItself and paintEvent use it. paintEvent calls paintRichText and returns before the plain-text layOut runs.

The header needs the two private declarations and a new class comment that lists what the label now draws itself and what it still leaves to QLabel. The old comment names rich text as one of the things QLabel draws, and that is no longer true.

The existing style-sheet test has a "rich text" case that still needs a look, since its expectation may change. A new test should render rich texts next to a real QLabel with identical pixels. The texts should cover: a price with a styled span, an escaped "&lt;i&gt;", bold and italic CJK, and plain digits marked as RichText. These should run under right/vcentre, centred and top-left alignment, at a roomy size and a cramped one (40x12), at device pixel ratios 1 and 2, with a foreground colour set. The cramped size exercises clipping and the zero floor on the vertical offset.